When AddTarget hits a failed memory allocation, the tree and savetgt.txt can end up disagreeing. The target's line is already written to the file, and then a later step refuses. The caller deletes the Target group, so the file still holds a line for a target the action reported as not added. On the next library start that target comes back. AddTarget must keep the Target group and its savetgt.txt line together at every failure point, so that a restart shows exactly what the action answered.

Today ORSA_add_target_into_file reads the initiator name, the target type and the initiator's login options, and then appends the line through orsa_persist_append. Only after that does it look up the target's TargetLoginOptions group and its Authentication child, and write the twelve values with set_prop_val. Both the lookup and the writes can fail and return 1 after the line is already on disk. The caller probably deletes the group on that 1, which leaves an orphan line that the next start restores. A set_prop_val path that allocates makes this likely under a failed allocation.

My fix is to resolve everything that can fail before the append. A new helper, target_option_slots, finds each option's HmProperty body by following links, and returns 1 if any of them is missing. Once the append succeeds, the values are copied straight into the slots with orsa_strlcpy, so nothing after the line is written can refuse. I considered undoing the append on a later failure, but a rollback write can itself fail. Moving the refusal earlier avoids that problem. The early return on the rc path that returns 0 before the option writes stays as it is.

The test sweeps orsa_dmalloc_fail_countdown from 0 upward. For each k it runs AddTarget and checks that the line is in the file exactly when the target is in the tree, reporting rc on a mismatch. When the countdown is never reached, the run must answer 0 and leave the target present. Between runs it deletes the node and unlinks the file. A bound on k and a check that at least one failure point was hit keep the sweep honest.